The test sources have drifted from the project's standard formatting. Several call sites are packed by hand and run past the column limit, so a formatter check flags them and any later edit picks up unrelated reflow noise. Bring them back to the formatter's layout without changing what any test does.

In the search test's SetUp, the inBody_ card's field list is hand-wrapped with two fields on the first line. The long HTML content string is split across lines that line up under its first literal instead of where the formatter puts them. Other suites show the same drift: single-line for bodies, lambdas passed inline, if and else with their statements on the same line, an anonymous struct declared on one line, and chained .code()/.data() calls beyond the limit. The likely cause is that these were edited by hand and never run through the formatter.

I'd rather run the formatter over the affected files than nudge each spot by hand. That keeps the layout the one the tool would produce, and the check stays quiet afterward. The only thing that must hold is meaning. Adjacent string literals still concatenate to the same content, and the initializer lists keep the same pairs in the same order. So nothing needs a new test; the existing suites should pass unchanged, and the format check should come back clean.